The KeyEcho automation object only offers two of the key echo's settings, KeyEcho and CharEcho. Each one reads and writes corvane.ini directly, so a script cannot change what is echoed right now without storing it. The reader also takes CharEcho from the ini file and ignores whether key echo is on at all. Scripts need all nine key echo settings as live values. They need to save those values to corvane.ini or reload them from it when they choose. They also need a way to try out a single key and hear what the echo would say for it.

Today KeyEchoObject registers two properties through a helper, iniProperty. Its getter reads corvane.ini under the KeyEcho section with a fallback of "1". Its putter writes the value straight back and refuses multi-line text. So each put changes the stored file, and nothing else in the process holds the values. The screen reader's settings() reads CharEcho from the ini file on its own, and the KeyEcho switch has no effect on it. That is the core of the problem. There is no live key echo state, only the file, so a script cannot try a setting without making it permanent. It also cannot reach the other echo groups: backspace, cursor, function, command, toggle and layout messages.

The key echo now lives in CoreModel as a KeyEcho made on first use, and it holds the nine members by index. I build the object over that. I loop over KeyEcho::members() up to kMemberCount and register one property per member name. Each getter and putter goes to model.keyEcho().value(i) and setValue(i, toI32(v)). I don't grow iniProperty to nine calls. That would keep the file as the only truth and would leave the reader and the echo handler reading stale values. Once the properties work from the live state, iniProperty has no remaining users in this file, so it can go. Storing becomes an explicit SaveValues. If save() fails it throws FileError, keeping the "cannot store" kind of error the old putter gave. LoadValues takes the stored values back. The object's name switches to the kKeyEcho constant so it matches the section name.

TryKey takes a Qt key code and its text, plus optional modifiers, field text and caret. When no caret is given it defaults to the end of the field text. That is the natural state after typing. It returns the string the echo said, so scripts and tests can check it without listening. Whether setValue clamps values out of range is KeyEcho's job, and I still need to check what it does. Other places change too: ScreenReader::settings() has to read charEcho from the live KeyEcho and give 0 when KeyEchoOn is off. CorvaneApp wires the monitor's typed keys into echo(). The model also gains speakAppended, so echoes can queue behind speech already playing.

Tests should pin down a few things. Each setting should produce the expected spoken text for a typed key sequence: characters, words, both, none, and backspace with the caret on either side or after a move. The groups should be silenced when their setting is 0. Puts through the object should change the live echo without touching the ini file. SaveValues should write the values and LoadValues should restore them. TryKey should return what was said.